When a long preset change is already running in steps, such as an import the exchange brought in, the browser still lets the user answer a folder delete, submit a folder rename, or start an export of all presets. That starts a second stepped change on top of the first, which can leave things half done. A second change should be refused whole, with the "another change is under way" message. The running change should finish untouched.

The session runs one stepped job at a time through start_work. The browser's folder actions never check for a job already under way. folder_delete lists the folder and replaces the dialog with the ask. remove_listed builds a remove job, tries done_now within the step budget, and otherwise starts work. folder_rename's submit and export_all do the same kind of thing. So with an import still running, a delete either finishes outright or competes with the import for the session. The editor already refuses a second change elsewhere with the BUSY_WORKING text, and the browser should behave the same way. I will check session.working() at the top of each entry point, before any job is built. On a busy session, each entry point reports messages::BUSY_WORKING through finish and does nothing else. Refusing up front is cleaner than queuing, because queuing would mean holding a listed folder that may go stale. folder_delete should close the dialog. The rename submit returns Handled. remove_listed and export_all just return.

The test should import a three-preset library so that the import stays working. It then answers Enter on a Pads delete ask and checks that the shared message is the busy text and that Pads still holds PRESETS presets. Finally it ticks until the import ends and checks "Imported 3 presets", which shows the import was left untouched.